Several main-window behaviours need fixing. The font box should show the font of the document that is active, while a new document still starts with the font last chosen there. When Find or Replace jumps to a match, the match should not end up hidden behind the dialog. The View > Toolbars checks should reflect what the user chose, since that is what gets saved on exit. A document that is alone should fill the free document area. "To graphic file" should remember its own folder rather than sharing the last-used one.

Today the main form keeps one font name, m_fontName, and FontName() hands it to new documents. Nothing ties the font box to the active document, so switching windows can leave it showing a font that document does not use. I will add ShowDocumentFont, which sets the box from the active document, and a static DocumentFont(const TChildD&) that reads a document's font. FontName() keeps its meaning as the font a new document starts with, and I will say so in a comment so nobody wires it to the active document. A test should activate two documents with different fonts and check that the box follows, and that a new document still takes the last font chosen.

For search, the code that centres on a match has no way to find the Find or Replace dialog, so it cannot avoid it. I will expose the dialog through OpenSearchDialog(), which returns a QDialog pointer and needs a QDialog forward declaration. The centring code can then move the view into the largest free strip beside the dialog, or move the dialog aside where the diagram edge stops scrolling. A test should put a match under the dialog and check that it ends up clear of the dialog's frame.

The toolbar checks probably follow the bars' visibility at the moment, so anything that hides a bar for other reasons also changes what gets saved. I will treat the check as the source of truth. KeepToolbarChecks, called after CreateToolbars, holds the checks. ShowChosenToolbars shows or hides the bars to match them, and ToolbarCheck finds the action for a given bar. FillAreaWithLoneDocument gives a lone subwindow the whole area. m_picturePath stores the graphic-export folder and falls back to m_lastFolder while it is empty. Tests should cover that fallback and the saved checks.